An export into a destination that holds the source store can still write back into that store. This happens when the folder index names a mail folder after the source folder itself, for example "Mail" inside a destination that contains Mail. The output path then leads into the source, and the export writes .eml files into the store it is reading. Any output folder that would lie inside the source should be refused with a clear error, and nothing should be written.

Today RunExport checks only the destination. The InsideSource helper canonicalises source and dest and rejects a dest that is the source folder or lies below it. A dest that merely contains the source passes, and that case is allowed. ExportWriter::OpenOutput then appends the folder parts from the index to options_.dest. If a part happens to equal the source folder's name, the output path resolves into the source. I plan to move the containment logic into two shared helpers in the planning module. LiesInside does the weakly_canonical and lexically_relative test. SourceFolder turns a file source into its parent and maps an empty path to ".". RunExport keeps its BadDestination check through these helpers. OpenOutput gets the same check on every computed output path, before any directory is created, and fails with a message saying the folder would lie inside the source folder.

Checking each output path is better than comparing names. It catches nested parts and links, since weakly_canonical follows links as far as they exist. Because this runs in the writer, the result status is WriteFailed, not BadDestination. The test builds a store named Mail inside dest, with an index whose Mail folder points at Inbox.dbx. It asserts WriteFailed, the "inside the source folder" text in the error, no .eml files in the store, and no .mbox files in dest.